Today the program seeds a data folder's Language/ only from the language files compiled into it. A packager who installs extra or newer language files under the program's share directory cannot get them used. Installed language files should be picked up, and this should still work when the install prefix is moved. Built-in copies should fill whatever the installed folder lacks.

Right now SeedLanguages walks the resource tree at :/Language and copies each file into dataDir/Language/ unless one is already there. It also makes each copy owner-writable so the teacher can edit the texts. It never looks at the filesystem, so language files laid down by an install are ignored. I'll pull the copy loop out into a helper that copies any source root into dataDir/Language. SeedLanguages then runs that helper over an optional installed folder first and the resources second. Because existing files are skipped, the installed version of a file wins, and the built-in copies only fill gaps. The installed folder is found relative to the executable through the build's data-root setting, for example ../share/lumora. Resolving it that way instead of from an absolute prefix means a relocated tree still finds its files. When the folder is missing, as in a build folder or a portable copy, the lookup returns an empty string and only the resources are used.

The installed files are read-only, just like the resource copies, so the permission fix has to apply to them too. The new parameter defaults to an empty string, so existing callers keep their behaviour. main needs to pass the directory it resolves from applicationDirPath. Tests should check that an installed file takes precedence over the built-in one and that a language only the installed folder has gets copied. They should also check that an existing file in the data folder is never overwritten, that a missing installed folder gives an empty path, and that the seeded copies are writable.